The launcher and the full program each decide on their own how to answer --help and --version and when to run a search without a window on the net engine. The two copies can drift apart. Both programs should share one decision, so a command behaves the same whichever binary receives it.

Today the launcher's main turns argv into a QStringList and prints informationRequested's text if there is any. If --headless is missing or asksForChromium is true, it hands off to startFullProgram. Otherwise it builds a QCoreApplication and calls runHeadless. The full program repeats the information check. It also keeps its own QCoreApplication fallback for a headless search that does not ask for Chromium. Its header comment claims the launcher covers those cases, but it still handles them itself, and it has to, because it can be run directly. I don't want to strip those cases from the full program. Instead I'm moving the whole windowless decision into one shared function. It takes argc and argv and returns an optional exit status, and an empty result means "this needs the full program." The launcher then shrinks to that call plus startFullProgram and no longer includes Qt directly.

In the full program the call has to come before any application object, so it does not open the display. After it, --headless can only mean Chromium was asked for. With QUORVANE_HAVE_WEBENGINE the full program sets the offscreen platform and builds a QApplication. Without it, it runs runHeadless under a QCoreApplication, which should report that the engine is not in this build. The shared function probably has to build its own QCoreApplication for the net-engine search. Tests should check that --help and --version give the same output from both binaries. They should also check that a net-engine headless search finishes inside the launcher, and that a Chromium request still reaches the full program.